When a run is interrupted and hot restart hands it new parameter lines, through the dialog or a HOT_RESTART callback, nothing stops a line the run cannot honour. A changed DIMENSION or BB_OUTPUT_TYPE, or a value the checks reject such as BB_MAX_BLOCK_SIZE 0, can leave the run half-applied or in a bad state. Such a line should be refused with a clear warning and the run should go on with its old parameters. Valid lines, such as a new budget, still apply in order, and repeating a current value should be accepted silently.

Today hot restart probably reads each line into the run's parameters and checks them again, whatever the keyword. Many values are taken only once, at the start: the problem's output types, its dimension and variables, the files the run holds, the seed, the chosen algorithms. Changing one of them later either has no effect or affects only part of the run. The worst case is the cache and its file keeping evaluations of a different problem as if they belonged to this one. A value that fails its check may also abort the restart rather than just that one line.

I will decide per keyword whether the run reads it again as it goes. That covers the budgets and stop criteria, how the queue forms its blocks, the MADS searches and mesh, the display of evaluations, and the dialog itself. Any other keyword whose value differs from the current one is refused with "cannot change during a run", quoting the line. I prefer a list of what may change over a list of what may not, because a keyword added later is then refused by default instead of silently half-applied. Each line is applied on its own. If the check rejects it, its previous value is restored, the check's message is warned with ": the line is refused", and the lines after it still run. Giving the current value again, such as "DIMENSION 2" here, is no change and gives no warning.

The test feeds a callback a mix of lines. It pins down the exact stderr text and order of the three refusals, and checks that BB_OUTPUT_TYPE, DIMENSION and BB_MAX_BLOCK_SIZE keep their values while MAX_BB_EVAL becomes 200. It also checks that the parameters are left checked, and pins the evaluation count so the run is shown to continue. The dialog path and the cache file need their own end-to-end test.